Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped far earlier than they need to be, wrapped call arguments are broken inconsistently, and one block of standard includes is out of alphabetical order. Running the formatter over the tree therefore produces a noisy reformat, which buries real edits in reviews and probably trips any format check. Bring these files into line with the formatter's output so the tree is clean again, with no change to behaviour.

The code compiles and behaves correctly, but its layout disagrees with what the formatter would produce. In this texture test file, the helper CreateFromMemory wraps its call to D3DXCreateTextureFromFileInMemoryEx at an arbitrary point. The unique_ptr constructions in DefaultSizeRoundsUpToAPowerOfTwoAndBuildsTheChain and GeneratedLevelsAverageTheLevelAbove are split differently from the tool's choice, and one of them fits on a single line. The EXPECT_EQ calls in FailuresLeaveNoTexture wrap their first argument across three lines where the tool keeps it on two.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The image-parsing source has an over-long `if (CDdsFile::HasSignature(...)) return ...` line. It has a `kByComponents` table that would fit on one line, and an include block with `<cstdlib>` placed before `<cstdio>`. The device tests and the surface-loading tests wrap long assertions at different widths as well.

I fix this by running the formatter across the affected files and accepting its output exactly. I do not hand-tune each site. Adjusting lines by eye is what led to the drift, and any manual choice that differs from the tool would only be undone on the next run. I don't touch the formatter configuration either. The goal is for the code to match the existing style, not to change the style to fit the code.

A few of the tool's results look odd, and I keep them as they are. The `D3DXIMAGE_INFO info{...}` initializer in `CImageFile::ParseWithStb` ends up with one member per line. The SampleFiles entries for the DDS cases each split their name, encoded bytes and expected info across separate lines. Both are the formatter's own choice for braced lists that do not fit on one line, and fighting it would need suppression comments. Reordering `<cstdio>` and `<cstdlib>` is harmless because those standard headers do not depend on each other. Beyond that, I must not alter any token. Every argument list, literal and stream-insert like the `<< c.name` after an ASSERT_EQ has to stay the same, with only whitespace and line breaks moving.

Because the work is whitespace and include order only, nothing else in the project needs to change. I still need to run the formatter over the whole tree afterwards, not just these files, to confirm no other file has drifted. Otherwise the same noise will come back in someone else's change.

No new test is called for, since behaviour must stay identical. The existing suites already exercise every edited call site: CreateFromMemory, the mip-chain and generated-level checks, the failure paths, stb-based parsing, DDS reading and the on-device round trips. They should pass with their expectations untouched. What pins this change down is a formatting check: running the formatter in dry-run or diff mode over the sources should report nothing.